The yearly autosave at the turn of the year should leave a real save behind. Today the main loop's test only counts an autosave request on the fake panel, so nothing checks that a file is written. When the autosave option is on, crossing into a new year should write autosave.lvl into the saved-games folder, creating that folder if needed. When the option is off, nothing should be written. The New Year news and sound must still come once either way. Players rely on the yearly save to recover a game.

In the `NewYearNewsEveryYear` test, the main loop runs from the last week of December into January once with `opt_autosave` on and once with it off. It checks one year-summary message, one effect, and that `panel->autosaves` matches the option. That counter only shows that something asked for a save. It does not show that a level file reaches disk or where it goes. I want the test to look at the result instead: with the option on, `autosave.lvl` exists under the save folder, and with it off, it does not. The panel counter drops out of this test.

To do this, the test needs a save location it owns. I create a temp folder and point the save data path, `kPathSave * kDataPathCopies + install_index`, at its `save` subfolder. I use the same backslash form the level-file tests use, so the save code probably normalises the separator. That subfolder does not exist beforehand, so the check also pins down that the yearly save creates the folder. I remove `autosave.lvl` at the start of each pass. Otherwise the file left by the "on" pass would make the "off" pass look like it saved too. The year-summary and effect checks stay as they are, and the year still ends at 1962.

The change also touches the fixture. Any test that crosses a year boundary would now write a real file to whatever save path the state holds. So the fixture's `SetUp` sets `gs.opt_autosave = 0`, and only this test turns it on. The test needs `<filesystem>`, `<cstdio>` for `snprintf`, and the temp-folder helper.